World tests load the level pictures by hand with raw resource numbers, apart from what the game loads when it builds its world. The two lists can drift apart. Tests, including whole headless runs, should start from exactly the pictures the game uses, digit glyphs included.

Today `CMainFrame::CreateWorld` loads the digit glyphs through `CSurface::LoadDigitGlyphs`, adds the wall textures (blue and wood, each with `true`, probably for a darker copy), the item images and the enemy image. Only then does it construct the `CWorld`. Because that loading sits inside a member that also builds the world, `WorldTest::SetUp` cannot reuse it. Instead it repeats the `AddWallTexture`, `AddItemImage` and `AddEnemyImage` calls with bare numbers and never loads the digit glyphs. Nothing ties those numbers to the `IDB_` names.

I will move the loading into a free function that needs no frame, declare it next to `HasAccessWord` in the frame's header, and call it at the start of `CreateWorld`, so the game's order stays the same. The test fixture then calls it right after `HeadlessReset` in place of its hand-written list. I am not making it a member, because the fixture has no `CMainFrame` to call it on. Whether pictures added twice across repeated `CreateWorld` calls are harmless still needs a look, since that behaviour is unchanged here. The tests should show that the existing world tests still pass with the shared list, and that a full headless run draws and scores as expected.